The material sheet behind Change Colour Material only covers part of a material. The material form shows the colour, seven shading constants and three checkboxes, and it leaves the texture slots as they were. Diffuse, diffuse exponent and the second highlight with its exponent cannot be edited. "Smooth" is an on/off switch, so smoothing by angle is unreachable. There is no preview. A camera's background sheet cannot set fog or a background image. I want the whole material editable in one sheet, with a live sample, and with Cancel leaving the record and the drawing exactly as they were.

Today CMaterialSheetDlg copies the colour, seven scalars from kScalars and three flag bits (mapping type, colour highlight, smooth always) into members. DoDataExchange writes them straight into the caller's MaterialRecord whenever it saves. The background form reuses the first seven scalars and nothing more. Because the record is written during data exchange, nothing can be staged and then thrown away. That is fine for plain numbers but not for texture slots, which load images and touch the drawing's patterns. The smooth checkbox is the other problem. The flags have both kMaterialSmoothAlways and kMaterialSmoothByAngle, and a single boolean cannot express three shading methods or carry a smoothing angle.

My plan is to have the sheet edit a working copy. The constructor material_copy's the record into a fresh work_, falling back to material_init if the copy fails. All live editing goes to work_. A new OnOK runs UpdateData, folds the exchanged values into work_, and material_copy's work_ back into m_. If that copy fails, it shows an error from the string table and keeps the dialog open. Only after the copy succeeds does it commit the slots' images into the drawing through a SheetPatterns object, so Cancel changes nothing. The constructor therefore needs the MODEL. The install hook passes view_drawing(view), or null when there is no view, and the header declares the model parameter with a default of null.

I am extending kScalars to eleven entries. The first seven are kept exactly where they are, so the background form and its ids, kIdcFirst + 11 + 2i, do not move. The four new constants get ids starting at kIdcFirst + 41, and scalar_label_id hides the split. Shading becomes a combo with Faceted, Smooth and Smooth by angle, mapped to and from the flag bits by two small helpers. It sits beside a smoothing-angle edit in degrees, clamped to 0 through kMaxSmoothingDegrees (99.999) and stored as radians. The mapping-type and colour-highlight checkboxes stay. When OK stores the material, it also clears kMaterialSmoothGroups, because the sheet now owns the smoothing choice for imported meshes.

Layout follows the form. The material form puts the constants in two columns, then the shading row, then the checkboxes. Next to those fields it shows a CMaterialSample with its shape picker above a tab widget holding one CTextureSlotEditor per slot. Every editor registers its controls with the dialog so the ids are reachable. Scalar edits, colour edits, the combo, the smoothing angle and the checkboxes all push into work_ on textEdited, activated or toggled, then refresh the sample. Text that fails to parse or falls outside the bounds is ignored, so half-typed input never reaches the preview. The background form gains fog visibility and haze, stored as the bump and texture slots' amounts in the range 0 to 1. It also gets a group box holding only the texture slot's editor for the background image.

The lifetime order matters. The sample's worker may be sampling an image that the sheet's patterns loaded, so the destructor deletes sample_ explicitly before the unique_ptr members are destroyed. The colour-only form keeps its old behaviour: OK writes the colour into m_ and returns without touching the working copy. The OK/Cancel column moves to 5 on the two wider forms.

The tests should drive the real sheet through the modal and file-dialog hooks. They should check that each slot kind is stored exactly and reloads byte for byte, that an unreadable image is handled, and that an image shared by several materials survives the undo history. They should confirm that Cancel leaves both the record and the drawing untouched while OK applies everything. They should also check that a camera's background texture and fog amounts land in the right slots.